When the KRD5 module can't be opened for lack of permission, the message always tells the user to install the udev rule. It says so even when the rule is already installed and only a replug is needed. When the rule file sits next to the program, it doesn't give its actual path or a copy command to run. The advice should fit where the rule actually is.

Today HidTransport::PermissionMessage builds one fixed string. It names kUdevRuleFileName as "shipped with this program" and tells the user to put it into /etc/udev/rules.d/, reload, and replug. It never looks at the filesystem. A user whose package already dropped the rule into /usr/lib/udev/rules.d gets told to install it again, when really the device was plugged in before the rule applied. Someone running a build in place gets no concrete path to copy from.

I'll add two lookups to device_match. InstalledUdevRule walks the udev folders in order (/etc, then /usr/lib, then /lib) and returns the first regular file with our name. A directory with that name must not count. ShippedUdevRule resolves /proc/self/exe and checks for udev/60-krd5.rules beside the binary. ShippedUdevRule returns an empty string on any error, InstalledUdevRule moves on to the next folder when a check fails, and they use error_code overloads so nothing throws. PermissionMessage gets an overload that takes both paths as arguments, so the wording can be tested without touching real system folders. The tests should cover the three message branches, the folder precedence, and the directory-not-a-rule case, using a temporary root.